The font-writing code gives its file-private helpers, such as the ones that write a /BaseFont entry, a font stream, a CID descriptor or a subset tag, the same `pdw_` prefix as the functions other files call. Reading the file, or searching the project, you cannot tell which names are shared and which are local. The same mix appears in the UTF-8 pair builder, the CFF reader and the TrueType loader. Local helpers should drop the prefix so that `pdw_` marks only the shared API. The generated PDF must not change.

This file has two kinds of functions. Some are entry points that other code calls: pdw_write_truetype_simple_font, pdw_write_embedded_truetype_font, pdw_write_cjk_type0_font, pdw_write_identity_type0_font, and probably pdw_write_tounicode_cmap. The rest are helpers used only here: pdw_write_base_font, pdw_base_name, pdw_write_font_stream, pdw_set_simple_font_flags, pdw_write_simple_font, pdw_write_object_string, pdw_write_cid_descriptor, pdw_write_code_widths, pdw_append_utf16_hex and pdw_subset_tag. All of them carry the project prefix, so nothing in a name says whether the function is part of the shared surface.

The cause is only a naming habit. The `pdw_` prefix exists to keep public symbols apart, and it brings nothing to a function with internal linkage. The TrueType loader, the CFF reader and the UTF-8 code already keep their helpers in an anonymous namespace. I expect this file does the same, but I'll confirm that before I rely on it. The fix is to drop the prefix from the local helpers in every one of these files, so that a `pdw_` name always means a symbol that other code can reach.

There is another approach: keep the prefix and mark the helpers static, or add a comment. That leaves the naming problem in place, and the anonymous namespace already handles linkage. So I'll rename and keep behavior exactly as it is. Most names just lose the prefix. pdw_base_name becomes font_base_name, because a bare base_name is too vague next to the `base` locals that hold ctx->existing.base. In the CFF reader, pdw_cff_offset becomes read_cff_offset and pdw_cff_index becomes cff_index, while pdw_cff_is_cid_keyed stays public. In the UTF-8 code, next_utf8, add_pair and code_of lose the prefix, and pdw_encode_unicode_text and pdw_unicode_text_width keep it. The TrueType loader helpers follow the same rule.

The risks are collisions and missed references. A shorter name like subset_tag, write_font_stream or code_of could shadow or clash with another identifier in the same translation unit, or with something pulled in by a header. subset_tag is also close to the local array `tag`, so I'll check that none of these names are already in use. pdw_write_tounicode_cmap keeps its prefix, and I still need to check whether anything outside this file calls it or whether it only looks shared. If a helper I rename is declared in a header or called from another file, the build will fail. The other direction is worse: a public function renamed by mistake would only show up as a link error somewhere else. So I'll search the whole project for every old name.

Some wrapped calls will get shorter, for example write_font_stream in the CFF branch of write_simple_font, the ToUnicode stream write, and the subset program write. I'll reflow those with the formatter and change nothing else in the arguments. Every call site gets the new name, and nothing else changes: no arguments, no argument order, no control flow.

The build is the main check: with every old name gone, it must still compile and link. Beyond that, a test should write a document with a simple TrueType font, an embedded one, a CJK Type0 font and a subset Identity-H font, and check that the output is byte-for-byte the same as before. That covers the /BaseFont and /FontName entries with and without the subset tag, the /W runs, the Panose string in both the literal and the encrypted hexadecimal form, and the ToUnicode map with both BMP code points and surrogate pairs.